The testing header the startup tests include is reached through an include prefix that no longer matches where the SDK's testing helpers live. The temporary-directory helper the tests use also needs to come from shared test support rather than the startup-only namespace. The startup tests should build and behave exactly as they do now.

These startup tests include vlr_testing.h under the vlr/ prefix, and another test file does the same. The SDK code is in the vlrsdk namespace, so the header is probably meant to be reached under a vlrsdk/ prefix. I am switching both files to vlrsdk/vlr_testing.h and moving the include down so the block stays alphabetical after the vlr_creo headers. Other files may still use the old path, so I need to search for every vlr/vlr_testing.h include and change those too.

ProfileWithoutAppDataFailsTheStartNotTheLoad creates its bare profile directory with startup_test::TemporaryDirectory. I am changing that to test_support::TemporaryDirectory, because a temp-directory helper is general and should not belong to the startup namespace. I still need to confirm that test_support provides it with the same path() accessor and that it reaches this file through an existing include. ScopedEnvironment, parseReport and readFile stay in startup_test. The test's expectation does not change: with USERPROFILE pointing at the bare directory, the "result" entry of what startAddIn returns is still "-1". The tests passing unchanged after the switch is the check.